Laying out a table costs too much when tables are nested. Each cell appears to be laid out once to measure its height and again to place it, so the work multiplies with each level of nesting. Each cell should be laid out once, and everything inside it should still end up where a full layout would put it.

Today the table sizes its rows in MeasureRow, which takes each cell's height from Round.MeasuredHeight at the cell's width using a scratch index. After that the cells are placed. That placement is probably a second layout of each cell. A cell holding a table then lays that table out twice, and that table lays its own cells out twice, so the cost doubles at every level. I want to lay each cell out once, at the top of its row as far as the rows above are known. Once the row heights follow, I shift the cell down instead of laying it out again. Shifting at once at every level would bring the per-level cost back, so TCell records the shift in pendingMove_ through NoteMoveDown. Only the outermost table calls SettleMoves, which adds the shifts together in one walk down through the nested tables.

SettleMoves moves TopY and the indent records, then calls MoveDown on every section even when the sum is zero, because nested tables may still hold moves of their own. Layout has to clear pendingMove_ first. TSectionBase gains MoveDown: a section whose layout failed only moves its TopY, and the other section types override DoMoveDown. IndentManagerBasic gains MoveDown as well, which has to keep its open levels reaching to the end. The spanning-row growth becomes a template so it can work on already known heights. Tests should check that cells, floats and carets in nested tables land where a layout at the final Y would put them, and that each cell is laid out only once.